A run's submission kind is stored in its facts as a free-form string, "account" or "identity". Nothing catches a typo or a third value, and every reader compares text. The kind should be the same typed account/identity value the naming code already uses, from the recorder through the reports and the screenshot tool.

Today RunRecorder turns its typed inputs_.submission into the strings "account" or "identity" when it fills store::RunFacts. The HTML and PDF reports then compare f.submission against those literals to decide whether to show the comparison date or the transfer mode and file range. This sample-run helper and the describeRun call pass "account" by hand too. A misspelled literal would quietly drop facts from a report. So RunFacts::submission should hold naming::Submission, defaulting to Account. The enum moves into its own header so the store can include it without pulling in the rest of naming, and SubmissionTitle should live in naming and take the enum.

In this file, SampleRunFacts sets Submission::Account, and describeRun gets the enum in place of "account". describeRun's signature probably needs changing to match. Wherever the store persists and reloads facts, the enum still needs a look: history rows already hold the old strings and must map back to the right value. A test should write a run of each kind, reload it, and check that the identity report shows 比对文件日期 while the account report shows 传输模式 and 文件序号.